The main form has no way to slow down or speed up playback while timing lyrics. It also cannot re-tap a run of already stamped lines. Users want a visible speed control next to the bar/beat display, plus tapping help such as re-tapping a selected range and nudging stamps, so hard passages can be timed accurately.

Today VelkanView's header only exposes Playback. Space presses during a performance go through Playback::lyricFollow, which inserts a stamp before the caret line. The list allows a single selection only. There is nowhere to hold a speed widget, and nowhere to gather the tapping features (speed, grid, start from a line, re-tap, nudge). I don't want to pile all of that onto Playback, which already carries the sequencer and timer. So I'm giving the view a separate TappingAids object that it owns, with an accessor, and forward-declaring it and QSpinBox in this header to keep the includes light.

In the source file, the spin box gets built as a custom control in the dialog template. Its range, step and default come from AppSettings, and it has a percent suffix. Keyboard tracking is off, so typing a value doesn't change the speed on every keystroke. TappingAids has to be created after Playback, because it will hook Playback's new tap-taker and performanceEnded signal. The list moves to contiguous selection so a range can be picked for re-tapping. A test should pin down that selectedRow still returns the caret row inside a range, and that selectedRange returns the first and last rows, or nothing when no row is selected.